The posting-record code looks up its user-facing texts with bare numbers: GetText(3104), 3105, 3108 and 1146. A reader cannot tell what these numbers mean without opening the text table. A wrong number would also go unnoticed, because any integer compiles. These lookups should refer to the texts by readable names, as the other modules that build messages from the text table are starting to do. The strings produced for posting records must stay exactly as they are today.

Three places in this file call GetText with a literal integer. documentText chooses 3105 for credit notes and 3104 otherwise, then adds a blank and the document number. memoOf starts the memo with text 3108 before the number. In the single-line case of PostingRecordsFor, text 1146 goes into the memo between the quantity and the article number. The names available for these IDs are Text::Cred, Text::Inv, Text::DocumentNo3108 and Text::ItemNo1146. The numeric suffix on some names is unclear to me, but I will use them as they are rather than invent my own. The posting window uses the same DocumentNo3108 for its fiscal-year message, so both places will read the same entry.

I will include core/TextIds.h next to core/TextTable.h and replace each literal with its named ID. I will not add a local constant or a wrapper function in this file, because the point is one shared vocabulary across the project. GetText has to accept these Text values where it took an int today. The showFailure helper in the other file still passes plain ints such as 328 and 322, so I should check how TextIds.h defines the values and confirm that both forms still compile.

The behaviour must not change. Each named value has to resolve to the same number it replaces, and the concatenation order, blanks and newlines stay the same. The longer expressions will be re-wrapped to fit the line limit. A test should build a single-line invoice and a single-line credit note. It should assert that documentText, the memo header and the single-line memo text match the strings built from GetText of 3104/3105, 3108 and 1146.